The result-writing code still lives in a namespace called modDatabase, and its functions use capitalised names such as RecordTestStart, OpenedConnection and IntegerParam. These names don't match the rest of the codebase, which uses lower camel case in descriptive namespaces like config and platform. The goal is for the result writers and their helpers to sit under a `results` namespace with lower-camel-case names, so callers write results::recordTestStart and so on. Logging should go through config::writeLog. Behaviour, SQL text and log messages must not change. This is purely a naming cleanup, so the module reads like the rest of the project.

Today this file defines the writers that record tests, test units, measurements, results, Zamo24 pace properties and unit diagnostics. Each one opens the shared connection through OpenedConnection, builds parameters with IntegerParam, DoubleParam, BooleanParam, DateParam and TextParam, runs an INSERT or UPDATE, and reads the new key back with NewKey. The measurement and result writers validate the letter with ElectrodeColumnLetter before splicing it into a column name. They log through modMain::WriteLog, using MeasurementRecordedLine and ResultRecordedLine. All of it sits in namespace modDatabase. The logic is fine; only the names are out of step with the rest of the code.

Because this is a rename across a small module, I'm changing the whole module at once. The header declaring the helpers moves to `results` with the lower-camel names openedConnection, newKey, integerParam, doubleParam, booleanParam, dateParam, textParam, longTextParam, channelLetter and electrodeColumnLetter. Its comment about openDatabase(false) gets updated to match. The reading-rows file gets the same treatment: recordReadingRows, measurementRecordedLine and resultRecordedLine. The group-writing file picks up sanitizeText and the AppVersion accessors major, minor and revision, which are presumably renamed elsewhere. In this file, the public writers become recordTestStart, recordTestUnitStart, recordMeasurement, recordResult, recordPaceProperties and recordUnitDiagnostics. The logKey helper in the anonymous namespace keeps its name but now calls config::writeLog.

I considered keeping modDatabase as an alias, or leaving forwarding wrappers under the old names, so callers could migrate slowly. But the helpers are shared by every writer file, and a half-renamed module is harder to read than a one-time break. The compiler will find every stale call site, so a clean cut is cheap. Every caller of the old names still needs to be updated, and I need to check whether anything else refers to modMain::WriteLog or the old AppVersion names.

I have to be careful that nothing except identifiers changes. The SQL strings stay byte-for-byte the same, including the odd column spellings Itteration and Zamo80ParentTestID, and the parameter names like "@TestUnitID" passed with unitNumber in the pace insert. The text widths (10, 50) stay as they are. The size check on the diagnostics vector (exactly 10 values) and the DbError thrown for a non-numeric diagnostic value are untouched. The early return of 0 when no connection opens stays too. I'm not fixing any of the quirks I notice along the way, because a rename should be easy to review.

One subtle point is name lookup. The new namespace is called results and the file includes "results/ReadingRows.h" and "results/WriterSupport.h". Those are header paths, not namespaces, so they don't clash. I should still confirm that no local variable or parameter is named `result` in a way that shadows a renamed function. recordResult takes a parameter called result, but it only shadows inside its own body and nothing there calls a function named result, so that's fine.

For tests, the behavioural suite for these writers should pass unchanged once its call sites use the new names. It should pin down that recordMeasurement still updates an existing MeasurementID/TimeInterval row rather than inserting a second one. It should check that recordResult returns the existing key on update and the new key on insert, that an invalid electrode letter still throws before any SQL runs, and that the log lines read exactly "Measurement recorded, ID = …" and "Result recorded, ID = …". A build of the whole project is the real check that no old name survives.